Stamping large text files is slower than it needs to be, most of all when the lines are short or the file mixes a little non-ASCII text into mostly ASCII. The writer hands every small run of text to the code-page encoder as it arrives. The reader sends a whole piece of input through the code page as soon as it holds a single non-ASCII byte. Both paths should get much faster. The output bytes must stay exactly as they are today: line breaks, date stamps, surrogate pairs kept whole, a last odd UTF-16 byte dropped, and UTF-8 still checked after the text ends.

Today `Bytes` in the reader decides about all the whole characters it holds at once. If the piece is pure ASCII it goes to `sink_.Ascii`. Otherwise the whole piece goes through `codePage.Decode`. One accented letter in a megabyte therefore sends the entire megabyte through the slow path. `Utf16` builds each unit from two bytes in a loop, which is also more work than needed. On the writing side, `TTextWriter::Text` calls `EncodePiece` on each call. The record stamper emits many tiny runs, one per line fragment, so each run that is not all ASCII pays for its own call to `ansi_.Encode`. The stamp arrives as pre-encoded bytes through `Encoded`, and it and `Ascii` first flush any held surrogate by encoding it on its own.

In the reader I split the whole bytes into fixed blocks, `kBlockBytes`. Each block is checked for ASCII on its own, so only the blocks that actually contain non-ASCII pay for decoding. A non-ASCII block that is not the last one has to end on a character boundary. I trim it with `WholeCharacterBytes` and let the next block start where the trimmed one stops. The rule that after the text ends only UTF-8 is still decoded, for validity, moves inside the non-ASCII branch. An ASCII block has nothing to validate. For UTF-16 I memcpy the units, which assumes a little-endian host, and byte-swap only in the big-endian case.

In the writer I stage UTF-16 text instead of encoding it per call. `stagedText_` is sized `pieceBytes / MaxBytesPerUnit()`, so one full encode always fits in `out_` after a flush. ASCII that follows staged text is widened into the staging buffer, which keeps the order of the output and lets one `Encode` call cover a long mix. When nothing is staged, ASCII goes straight into `out_` through an inline fast path using `CopyBytes`. This is cheaper than encoding ASCII as UTF-16, and cheaper than always staging. On encode, `NarrowAscii` handles the common case that the staged units are all below 0x80 without calling the code page.

Surrogates need care. `EncodeStaged(false)` keeps a trailing high surrogate back, moves it to index 0, and leaves `staged_` at 1. `Finish` calls `EncodeStaged(true)` so a lone high surrogate is still written. The stamp can no longer be passed as encoded bytes while UTF-16 is staged, since bytes cannot be mixed into the staging buffer. So the writer takes the stamp as UTF-16, encodes it once in the constructor for the direct path, and falls back to `Text(stamp_)` when text is staged. `Encoded` goes away.

Other code has to follow. `TRecordStamper` stops holding the stamp and calls `Stamp()` and `LineBreak()` on the writer. Callers of `Ascii(string_view)` move to the pointer-and-count form. `StampText` passes the stamp to the writer instead of encoding it itself. Any other users of `TTextWriter` still need a look.

Tests should show that the output is byte-identical to a plain encode for several cases: short mixed lines, and ASCII that follows non-ASCII. They should cover a surrogate pair split across `Text` calls and across a full staging buffer, a lone high surrogate at `Finish`, and a non-ASCII stamp with text staged and without. On the reading side: a multi-byte UTF-8 sequence straddling a block boundary, big-endian UTF-16, a dropped odd final byte, and invalid UTF-8 after the text has ended still being noticed.